Two particle-birth conversions misbehave. When a particle type's lifetime range reaches the top of the 32-bit range (2^31 − 1), the randomised lifetime overflows on conversion to an integer instead of staying at the largest value. The randomised birth colour (colour mode 3) is computed in double precision, unlike the other integer ranges. Lifetimes should saturate, and colour ranges should behave like every other integer range.

In Particle_Init the lifetime comes from InRange over float(t->lifeMin) and float(t->lifeMax), then a plain int32_t cast. A life of 2^31 − 1 rounds to 2^31 as a float, so the cast overflows, which is undefined, and may produce a negative or garbage lifetime. I'll route it through Real_TruncToInt32 from Code/Code_Convert.h, which the particle-effect code also uses for the FPS target and which, as I understand it, truncates and saturates. I won't clamp by hand here, so the rule stays in one place. In BirthColour, mode 3 picks each channel with InRange over doubles, while the other integer ranges go through float. I'll make it float as well. A uint32 value as a float is at most 2^32, so the int64_t conversion before masking with 0xFF stays exact.

A test should set a life range whose maximum is 2^31 − 1 and check that the lifetime comes out as INT32_MAX, never negative. For colour, a fixed range using a large 32-bit value that float cannot hold exactly should give the channel that float rounding yields, not the one double precision yields. This probably relies on InRange returning its bound when min equals max.